Console actions refuse requests in several inconsistent ways. Some call a permission helper that replies "rejected" itself. Tenant actions pair a separate user-and-permission lookup with a local rejection helper. Login actions reply with the rejection inline. We want one consistent point where a request is refused and answered "rejected", and permission checks that accept either of two permissions, so every action behaves the same.

Today PermittedUser in the access header looks up the connection's user and checks one permission. On failure it calls ReplyWithRejection and returns none. The tenant actions instead use ConsoleUserMay, which returns the user plus a bool for "own or any" without replying, and then a local rejected() helper sends the refusal. Authenticate and logout write ReplyWithRejection by hand. That gives three places that each decide what refusal means, and it is easy to forget the reply or to send it twice.

I'll put a single [[nodiscard]] gate in this header. It takes the request and a bool, replies "rejected" when the bool is false, and returns the bool, so callers just return. PermittedUser goes through that gate and gains an or_permission parameter, which removes the need for ConsoleUserMay. An inline overload keeps the one-permission form by passing the same permission twice. Callers of ConsoleUserMay and the local rejected() need updating. A test should check that a refused request gets exactly one "rejected" reply, and that holding only the second permission is enough.